Two things are wrong in the main window. When a module window in the work area closes itself through its own "Cerrar" or "Salir" button, its empty MDI frame is left behind. And at startup, with the main window already visible, the status bar can end up pushed below the bottom of the screen. Both should behave properly.

In FormShow the main window is given the screen's availableGeometry with setGeometry, and then showMaximized runs if it is visible. For a shown window that geometry covers only the client area, not the frame. So the frame pushes the foot of the window, the status bar, off the screen. The fix is to let the window manager maximise a visible window and to apply the work-area geometry only when the window is not yet visible.

Every spot that adds a window to the MDI area repeats the same steps: addSubWindow, WA_DeleteOnClose on the subwindow, then show. AbrirManual here and several module openers elsewhere all do this. None of them handles the child window closing itself. I put this into one shared helper and call it from each of those spots. The helper sets DeleteOnClose on both the window and its frame. When the window is destroyed, it closes the frame through a queued call tied to the frame's lifetime, so if the frame is already going away (closed from its own title bar) the call is simply dropped. A test should check three cases. A window that refuses to close leaves both the window and the frame in place. A window that closes itself removes its frame. Closing the frame destroys the window and leaves the area empty.